The "Zapis" page of the laboratory settings has two gaps. It cannot record the standard uncertainty that goes with each value column of the data file. It cannot start a CSV file with a UTF-8 byte-order mark, so spreadsheets show the header's "°" and "ł" wrongly. Both should be options on the page, each kept in the settings store. A separate problem is that the page accepts saving switched on with no value column chosen. The resulting file would hold only dates. That case should be refused with a message.

FileSettingsPage currently copies the name, the decoded save-file code, the interval and the minutes from Settings. Check() tests only the interval and the name before it goes on to opening the file, and ApplyTo() writes back the same fields. The data file writer, the stored Settings fields and the settings table will carry two new values: saveFileUncertainties and saveFileBom, each a 0/1 dword. The page has to hold them as bools, uncertainties_ and byteOrderMark_. They are initialised from the nonzero test on the incoming settings and written back as 1 or 0 in ApplyTo. The header gets accessors for the checkboxes.

For the empty-column case I ask lab::SelectedColumns(contents_) whether anything would be written, which means including lab/data_file.h. That makes the page apply the same selection logic the writer uses, instead of re-listing the SaveFileContents flags here, where the two lists could drift apart. The check goes after the name check and before minutes_ is stored and the file is opened. A sheet with no columns then never gets as far as the open-or-empty question. The message number 1520 has no id:: constant that I know of, so I keep it as a named constexpr in an anonymous namespace. It still needs a look in the string table.

Tests should pin down three things. The "no column" case must give message 1520 and DataFileAction::Keep. Both options must come back as 1 in the applied settings. The stored-value count must rise by two. On the recording side, a restart should add a header only when the columns change, and it should never write a second byte-order mark.